Storage configuration changes are serialised across processes by a lock file, but the lock only works when one object holds it. If a rescan runs a setter and both take the lock, the process blocks on its own lock, and threads in the same process are not kept apart. Any storage code should be able to take the lock and nest it safely. Tests also need a way to see how often the unresolved-volume lists are computed.

Today StorageLockFile is declared in this header and keeps its own `_fd`. Lock() returns early only when that same object already holds the fd. A second StorageLockFile, for example a setter called from inside a rescan, opens a new descriptor, and its flock LOCK_EX waits on the first one forever. StorageLockGuard also sits in an anonymous namespace in the implementation file, so other storage code cannot use it. Passing one shared instance around would not fix this, because flock does not tell threads apart.

So I will move the lock class and the guard into storage_util, with a default path constant; kLockFile here will just refer to that constant. The process will hold the lock through a single fd, guarded by a recursive mutex and a depth count. Each object will track its own `_held` count, so its destructor can undo every hold it still has. Unlock() on an object that holds nothing will be a no-op. The mutex stays locked from Lock() until the matching Unlock(), so unlocking has to happen on the owning thread. Separately, I will declare SetUnresolvedVolumeProducer so tests can swap in their own producer; passing null restores ListUnresolvedKdfsVolumes. The test should check three things: outside a scope every query computes afresh; inside a StorageInfoScopedCache the same list comes back; another thread computes its own list until EnableGlobal makes it share one.